On the non-fiscal POS screen, the delivery button does nothing of its own. It only fires the generic customisation hook, the way the other extension buttons do, so an operator cannot plan deliveries for a sale from the screen. When delivery control is enabled, the operator should be able to open a delivery definition window from that button. The delivery plan should then be saved together with the sale, inside the same transaction. That way a sale is never stored without its deliveries, and deliveries are never stored without their sale.

At present BtEntrega sits in the loop that calls LigaGancho. It is grouped with BtAlt, BtExc, BtImportaListaEscolar, BtIncluiClie and the rest, so clicking it only reaches the hook mechanism. No delivery data exists anywhere in the sale path. PGravaPedido fills a TVendaPdvGravacao and hands it to TGravaVendaPdv. That save writes items and prescriptions and then totalises the order, and nothing in it touches deliveries. To fix this I take BtEntrega out of the hook list and connect it directly to a new BtEntregaClick. That handler opens a TFDefineEntrega window through FJanelaEntrega. The window is created on first use and held in a QPointer, so it lives with the screen and keeps its state between openings.

For the save, I could write the deliveries after gravador.Grava returns. That would put them outside the sale's transaction, and if they failed the sale would already be committed. So I add a std::function callback, Entrega, to TVendaPdvGravacao. TGravaVendaPdv calls it with its own connection and the order number right after the prescriptions, before PTOTALIZA_PEDIDOCI, and then reports the step "entrega" through AposPasso. PGravaPedido sets the callback only when FUtilizaControleEntrega() is true. When the callback is empty, the save skips the step and behaves as before. The lambda captures faturandoAgora, because PGravaEntregaVenda probably needs to tell an order that is being invoiced now apart from one that is only being stored. The lambda captures `this`, but it runs synchronously inside Grava, so the screen is still alive when it fires.

The header also needs FPodeDefinirEntrega, FMontaDadosEntrega and PCarregaEntregaVenda, plus forward declarations of TFDefineEntrega and TDadosEntrega, while the new include for ControleEntrega goes in the screen's source file. Tests should check four things. With delivery control off, no delivery rows are written and no "entrega" step is reported. With it on, the rows are written under the new order number. A failure inside the callback rolls back the whole sale. Clicking the button no longer fires the generic hook.